When a PDF is renamed outside the app, its annotations still point at images in the clip folder named after the old file name, for example ".other.pdf.clips/x1.png". Resolving those paths now fails as "outside the clip folder", so the clipped images are lost. Paths into any clip folder sitting beside the document should resolve. Anything that is not a clip folder, and any nesting or '..', should still be rejected.

Right now resolve_clip splits image_path and requires exactly two parts, with the first part equal to clip_folder_name(doc.file_name), meaning the folder derived from the document's current name. A folder left over from an earlier name fails that comparison and returns kOutsideClipFolder. I want to accept any folder name shaped like a clip folder: a leading '.', a ".clips" suffix, and at least one character between the two, so the result is built from parts[0] rather than from the current name. I considered searching for the old name instead, but the stored path already records the folder, so checking its shape is enough. The error text also has to change, because it no longer says "the source document's clip folder", and the test's expected string has to follow it.

Edge cases I'll cover in the test: ".clips" and "..clips" must fail, since the length check needs more than the suffix plus one character. "other.pdf.clips", which has no leading dot, must fail. So must ".paper.pdf.clip", which has the wrong suffix. The existing rejections stay in place: nested subfolders, a bare folder with no file, a trailing slash, and '..' segments. ".other.pdf.clips/x1.png" now resolves to "/docs/.other.pdf.clips/x1.png".